The format bar's font-size box needs proper handling of typed sizes. It should accept whole or half points written with the user's decimal separator, and show sizes back in that same form. A blank entry should leave the size unchanged. It should refuse anything that is not a number alone, and anything outside 1 to 1638 points, each with its own message.

Today the only decimal reader is inside ParseMeasure. It skips spaces, takes an optional sign, digits and the user's separator, and then goes on to read a unit suffix. So a size box cannot reuse it. I will pull the number part out into LeNumeroDecimal. It reads from a position and leaves the index just past the number, so callers can check what follows. ParseMeasure calls it and keeps its own space skipping and unit handling.

On top of that reader, the size text is parsed into twips. Tabs and spaces on either side are allowed. Blank gives TAMANHO_NENHUM, leftover text such as "12 pt" gives TAMANHO_INVALIDO, and a negative number gives 0, so the range check catches it. ErroTamanhoFonte maps these to messages: 291 for a non-number, 289 outside 20..32760 twips. Display rounds to half points and writes "11,5" but "12". Tests should pin "10.5" being rejected under a comma separator, the limits at 1 and 1638, and the blank case.